When a run rewrites a long chain of blocks through a cache much smaller than the chain, and touches some blocks more than once, the journal must hold only the images the disk had when the file was opened. It must never hold an image the run itself wrote. If it does, a run that is cut off cannot be taken back whole after a crash. A clean close of the same run must still keep every change. This case needs coverage so it cannot regress.

The existing tests cover announced chains and torn journal records. None of them drives the cache hard enough that blocks are written out and then read back mid-run. In that situation a block is evicted to disk, fetched again and modified a second time. If the journal records its image at each write-out instead of only at the first, the second record captures bytes the run already wrote. Rolling back from that record would leave the disk half-changed. The journal code itself still needs a look to confirm it keeps at most one pre-image per block per opening. It also needs to hold that image from the opening rather than from the last fetch.

I want a test that makes the failure show up directly rather than relying on a rollback happening to look right. I build a chain of kChain blocks with add_blk, giving each one a payload letter that cycles through 26 letters. I close cleanly and snapshot the file as `before`. Then I reopen, shrink the cache with set_blklimit(5), and walk the chain twice, writing 'Z' at a different payload offset on each pass. The journal must be at least kJournalHeader plus kChain records long. Every record's image must match `before` at that block's offset, so I check each block number and its bytes, not just the total size.

The test runs in two modes. In crash mode I reset with blk_reset_for_test, restore the policy, and expect_taken_back in read_write mode, which should find the file equal to `before`. In clean mode clos_blk succeeds and block 1 keeps the 'Z' at payload offset 1. That pins down that the second pass is kept, not just the first.